In a CSV spectrum whose energy column is empty on every line, a later line with a word like "n/a" in that column still makes the reader recount the columns and reread the data, though nothing changes. Such a line should be read with the same columns, with its counts kept and a repeated channel reported against it.

Today `take` treats any line with `reading.fillsPassedCell` as a reason to start over. It calls `adopt` with the plain shape, which recounts `m_passedCells` from the block's lines, and then always calls `readAgain`. But `filledCells` probably counts only cells holding a number. If so, a word in the passed cell leaves the passed set exactly as it was, and the reread is wasted work. It may also be where this line goes wrong, though I still need to confirm that. Calling `adopt` again also resets more state than the passed cells.

I'll pull the passed-cell counting out of `adopt` into `passCellsAgain`. It returns whether `m_passedCells` changed, and `adopt` keeps its behaviour by calling it. `take` then rereads only when the columns really change. With no delimiter the passed set must be cleared, so the change is `before != 0`. The tests should pin down that "16,n/a,…" after empty-energy lines gives no refusal and counts for 17 channels. They should also check that "3,x,5" is refused as channel 3 given twice, at line 18, first given on line 5.